The viewer breaks a very long line of the file into several shown lines. Line numbers and columns taken from those shown rows don't match the file. A 200 KB line appears as 49 lines, so the line count, the caret's line and column, and "go to line" all disagree with what an editor reports for the same file. People need these numbers to count the file's own lines and columns. The behaviour must hold in hex mode, and must stay cheap on huge lines.

Today the document knows only the shown lines. LineIndex breaks a line at maxLineBytes, and lineCount, the positions and lineCells all work on those rows. The index is about to report file lines as well: a fileLineCount, the place of a shown line inside its file line, and the first shown line of a file line. The document should turn shown positions into file positions and back, and keep the shown-line API as it is for drawing. In hex mode a hex line is already what a person counts, so each new call passes it through unchanged.

The column is the costly part. A file-line column is the cells of every earlier part of that file line plus the column within the current part. Summing those from the file line's start on every caret move would lay out the whole line each time, which on a gigabyte line means a gigabyte of work. I'll cache a mark: the file line's start, a part start within it, and the cells before that part. When the next request falls in the same file line at or after the mark, I go on from there. Moving backwards starts over from the file line's start.

The cached cells depend on the tab settings, so setTabExpansion becomes out-of-line and, like setTabSize, clears the mark. Open, close and refresh clear it too. The sum can exceed an int on a long line of tabs, so the column is clamped to INT_MAX. Tests should cover a broken line's column through several parts, moving forward and then back, a change of tab size between calls, hex passthrough, and lineOfFileLine past the end giving nullopt.